The string utilities can replace only the first occurrence of a substring, and only inside the caller's own buffer. Callers that need every occurrence replaced end up writing their own loops, and each gets overlap and overflow wrong in a different way. We want one call that takes a source text and copies it into a separate sized buffer with every occurrence of a substring replaced. It should scan left to right without overlapping matches, and it should fail clearly rather than cut the result short when the result does not fit. The call is `strutl_find_replace_substr(text, old, replacement, buffer, size)`.

Today `strutl_replace_substr` works in place on one buffer and changes only the first match. It returns TBS_ST_INVALID_ARG for an empty old, and it leaves the buffer unchanged on failure. Extending it to replace every match would change a contract that callers rely on. So I am adding a separate function that reads a const text and writes into a caller's buffer. The simplest correct approach is to build the whole result in a std::string. I search with string_view::find and move past each match by its full length, so matches never overlap: "aaa" with "aa"→"b" gives "ba". Only after that do I compare the result's length against size.

On edge cases: a result that needs exactly size bytes including the NUL fits, and one byte less fails with TBS_ST_NAME_TOO_LONG. In that case the buffer is set to "" rather than left holding a cut-off string. Null pointers, an empty old (which would otherwise loop forever) and size 0 return TBS_ST_INVALID_ARG without touching the buffer. An empty replacement is allowed and deletes the matches. A text with no match is copied unchanged, which still needs room for the text itself.

The header needs a declaration and a comment giving these status codes. The test should use an exactly sized buffer to pin the one-byte boundary. It should also check the non-overlap case, empty replacement, the no-match copy and its too-small case, and that invalid arguments leave a prefilled "?" untouched.